Placing novel alleles in the final phaser is slow on large panels. For each heterozygous SNP it checks, novelFirstAllele asks whether any panel haplotype carries the minor allele, then finds the closest panel haplotype to each of the two haplotypes within the flank. It answers these questions from the Reference, while the phaser already holds the same panel as a haplotype-major bit copy in CopyingCandidates. I want novelFirstAllele to take that bit panel instead of the Reference, so that these checks become word-wide comparisons. Every decision it makes must stay exactly the same.

CopyingCandidates builds one row of 64-bit words per panel haplotype from reference.getAllele, but it only exposes choose. novelFirstAllele probably walks the Reference allele by allele, both to count carriers and to measure flank mismatches. That costs a call per haplotype per SNP, even though the same data already sits in bits_ in a form that popcount can handle. So I will switch novelFirstAllele to take a const CopyingCandidates&, and FinalPhaser::placeNovelAlleles will pass its candidates_. The Reference forward declaration then drops out of that header. I would rather give CopyingCandidates two small queries than expose bits_ and words_, so that the word layout stays private. The first query counts the haplotypes whose bit is set at one SNP. The second returns the smallest mismatch count against a given haplotype over the SNPs from begin to end - 1, leaving out skip. I also store snpNo_ in the constructor so that callers can clamp the flank, and I add hapNo() and snpNo() accessors.

The mismatch query works word by word. It XORs the row with the haplotype and masks each word to the range. The first word is cut below begin % 64. The last word is cut above end % 64, but only when end % 64 is non-zero, because a zero would mean the whole word. The word holding skip loses that bit. If skip lies outside the range, clearing its bit does no harm, since that bit is either already masked off or in a word the loop never visits. An empty range, where end <= begin, returns 0 before any words are indexed. With no haplotypes, the result stays -1, which callers probably never see.

The existing NovelAlleles test should build a CopyingCandidates from panel.reference and expect the same values as before. That covers both placements, the varied flank cases and the shared-SNP case returning -1. Together these would check that the masking leads to the same decisions as before; they do not compare the per-allele counts themselves.